On X servers without XF86VidMode, such as Xwayland and Xvfb, the display-mode list in the launcher comes up empty. Irrlicht may then also report no desktop resolution. Players have nothing to choose and cannot pick a sensible full-screen or windowed size. The launcher should still offer common sizes that fit the desktop, plus the desktop itself.

Right now offeredModes only copies what Irrlicht's IVideoModeList reports. desktopMode returns an empty mode when there is no list, and otherwise whatever getDesktopResolution gives, which may be zero on these servers. So the fallback has to work in two places. If the mode list is empty, I build a list from common sizes: 640x480, 800x600, 1024x768, 1280x720 and 1920x1080. I keep only those whose width and height are no larger than the desktop, then append the desktop itself when its width is positive. When Irrlicht's desktop width is zero, I ask X directly for the default screen's width, height and depth through a small helper next to cursorInClientArea in the X11 engine code. It opens the display from the environment and closes it again.

If no display opens, the helper returns nothing. desktopMode then gives an empty mode, and the list stays empty rather than offering guesses. Depth 24 still goes through bitsPerPixel so it shows as 32. A test should pin down that real modes pass through unchanged, and that the fallback is filtered by the desktop size with the desktop last.